Several source files contain lines that are longer than the project's formatting column limit, mostly long string literals and call argument lists. The code should be reflowed so it conforms to the formatter's configured width. That keeps formatting checks clean and diffs readable. Behaviour must not change.

In the TProxyForm constructor, the infoText QLabel is built in a statement whose opening line begins with `auto* infoText = new QLabel(QStringLiteral(...`. That opening line runs past the narrower column width the formatter now appears to use. The same kind of overflow shows up in the update-check forms, the progress form, the test web server and the tests. So this is a project-wide reflow to a tighter limit, probably from a formatter setting change, and not a local fix. I will take whatever layout the formatter produces, not hand-tune it. Here it breaks before the `=` and indents the QLabel construction, which is uglier than splitting the string differently. But hand edits would just be undone on the next format run.

The wording of the message and the `embed` parent argument stay the same. The object name, word wrap and layout calls after it are untouched. The two string literal pieces still concatenate into the same text. Nothing new needs testing. The existing tests and a clean formatter check are the only confirmation needed.